Reading a Windows program's file version only says "no version". A caller can't tell a missing or unopenable file from a folder or a file that isn't a PE or has no version resource. Callers need to know why the read failed, with a kind and a message, like other platform calls that report errors.

Today ReadFileVersion and ReadFileVersionOfFile return std::optional<FileVersion>. On POSIX, FileSource drops the reason when open or fstat fails or when the path is not a regular file. So a nonexistent path, a directory and a malformed PE all give the same nullopt. I'll make all three functions return Result<FileVersion>, as the profile and textfile code now do. The parser, Reader::Run, can keep returning an optional internally. The byte-level ReadFileVersion then maps its empty result to kInvalidInput with a short message. The header comment should say that malformed input or a missing resource gives kInvalidInput, and an unopenable file gives the system's error.

FileSource needs to remember errno from open or fstat, and EINVAL for an empty path or one with an embedded NUL. For a non-regular file it should store EISDIR if the path is a directory, else EINVAL. posix::ErrnoError turns that into the Error. One thing to check: a folder is expected to come out as kInvalidInput, so ErrnoError probably has to map EISDIR that way. The tests should check the kind and a non-empty message for each case: no resource, not a PE, missing file (kNotFound), folder, empty bytes and "MZ". Any callers of the optional form need a look too.